Three desktop tests wait for the agent's window to report "page loaded". When that wait fails, they print only the log, not the agent's own output. That output is where a crash or load error would probably show up, so a failure is hard to diagnose. Also, the test for the termination signal should not depend on the page loading at all. It is only about the windowed agent stopping cleanly on SIGTERM. It should wait only until the window is shown, so a slow or broken page load does not make it fail.

Right now WindowTrayPauseFolderDialogAndQuit, NotificationsReachTheSessionsNotificationService and TerminationSignalEndsTheWindowedAgent all wait for the log line msg="(window: page loaded)". If it never appears, they report only Log(). Later assertions in these tests already add ReadAll(agent_out_) to their messages, for example the window-count check. So the useful stderr and stdout of the agent is left out exactly at the first point where a startup problem would surface. I'll add ReadAll(agent_out_) to the message of each of these waits, so a failure shows both the log and the agent's output.

The termination test is a different case. Its subject is that SIGTERM ends the windowed agent with exit status 0 and logs msg=quit signal=15 exactly once. Whether the bridge page loads is irrelevant to that. Tying the test to page load means an unrelated web-view failure shows up here as a termination failure. So I'll make it wait for msg="(window: shown)" instead, with a comment saying page loading belongs to the first scenario. I'm assuming the agent logs that line once its window is up. That still needs checking against the window code, or adding there, because otherwise the wait would time out every time.

One case: if the signal arrives before the page finishes loading, the agent should still quit cleanly. The test now quietly covers that window too, which is reasonable. The other two tests keep waiting for page load, because they go on to use the page.